A coinslot hold, and every portal event about it, is tied to a MAC address alone. If a second client reports the same MAC from a different IP, the engine treats it as the holder: its claim renews or takes over the hold, it can end the hold early, coins dropped meanwhile can be credited to the wrong address, and "coin:inserted", "coin:unconverted" and "coinslot:available" reach every page of that MAC. The customer should be the (MAC, IP) pair, so that each hold, release and event belongs to the pair that actually made the claim.

Today the locked branch of `ClaimCoinslotForSlot` refuses a claim only when the slot's holder MAC differs from the claimer's MAC. `ReleaseCoinslotEarlyForSlot` likewise checks only `MAC != mac`. On the event side, `QueueLocked` builds an `Outbound` from a MAC, an event name and data, and `FlushOutbox` hands those three to `hub->BroadcastToPortal`. So each event goes to whatever portal sockets are registered under that MAC. Waiters are kept as bare MAC strings in `WaitingMACs` and the queue, and `FinishRelease` sends "coinslot:available" per MAC. The underlying issue is that the MAC is used as the customer's identity, while `PendingSlot` already records `IP` next to `MAC` and that IP is what the coins are credited against.

I want the hold to belong to its pair. In the claim path I add a small predicate: the holder differs when the MAC differs, or when the stored `IP` is non-empty and not equal to the claimer's ip. The empty-IP case matters because a hold restored at boot may carry no address. In that case it stays its MAC's, so restoring does not lock the real holder out. A same-MAC claim from another address then goes through the ordinary "locked" branch. It joins `WaitingMACs` and the queue and is told the seconds left, exactly like any other customer.

Early release gets an optional `ip` that defaults to empty, so other callers keep working. It refuses only when both the given ip and the stored `IP` are non-empty and differ. The portal path should pass its client ip. Which callers do that still needs a look.

Events must follow the pair too. `Outbound` and `QueueLocked` take an ip, and `FlushOutbox` passes it through to the hub. That requires the hub to track each portal socket together with the IP it connected from, and to send to a (mac, ip) pair. `RecordUnconverted` gains an ip parameter, and the finalizers pass `acc.IP` so the notice goes to where the coins were dropped.

Waiters are the trickier part, because the lists hold MACs and not addresses. I considered rekeying `WaitingMACs` and the queue by pair. That would touch the turn logic (`turn_of`, the erase and the find calls) far more broadly. Instead I keep a `waiter_ips` map from MAC to the last address it claimed from. `QueueWaiterLocked` records an entry only when the MAC is really present in the queue or in `WaitingMACs`. Although the queue is capped at 64, a claim refused during a live hold still adds an address, because that branch pushes its MAC onto the uncapped `WaitingMACs` before calling `QueueWaiterLocked`. In `ReleaseLocked` I build `out->waiters` as (mac, ip) pairs. The ip is empty when none is known; what the hub does with an empty ip deserves checking. Afterwards I prune map entries whose MAC is no longer in the queue, which keeps addresses for customers still waiting their turn. One limitation: a MAC waiting from two addresses keeps only the latest one.

The test should establish a hold for kA at one address, then have kA claim from another address. That claim must be refused with the full 60 seconds remaining, and its early release must return false. Then a coin is inserted. "coin:inserted" must arrive for the holder's ip only and not for the other pair. Next the holder re-claims and releases, and the live session must carry the holder's IP. Finally, exactly one "coinslot:available" must reach the waiting pair on its own address.